The `list` command shows each persona's nominal strength, rate and gang, but not the strength the calibration actually measured. The measured figures exist, yet `list` never prints them, so users cannot see how far a persona's label is from how it really plays, or how certain that figure is. The listing should gain a column with each measured rating and its 95 % interval, with "-" where nothing was measured. The engine's figure should depend on the strength it is set to. A closing line should say where the figures come from, and the columns must stay aligned.

Today `run_list` builds each line with a `row` lambda over name, strength, rate, gang and note. It pads with fmt width specifiers and trims trailing spaces. The measured ratings used to live in a hard-coded table of single integers in the persona factory, and `PersonaEntry` carried them. That table and field are going away in favour of a shared `measured_rating` lookup. The lookup returns a rating with a margin and a bound, plus `measured_text` to render it. So the listing has to ask that lookup itself rather than read a field off the entry.

The engine persona is the awkward case. Its rating depends on the Elo it is set to, so I look it up under "HOUD20c:<strength>". I use the strength after the existing clamping, which is the same figure the Strength column shows. Every other persona is looked up by name, and a missing entry prints "-". The rendered text contains "±", and for one-sided bounds also "≥" or "≤". Those are multi-byte in UTF-8, and I don't want alignment to depend on how fmt measures their width. So I compute the displayed length by hand. "±" is two bytes for one character, and "≥"/"≤" are three bytes for one. I left-pad to 10 characters myself. A longer value simply overflows rather than underflowing the pad count. The header goes through the same path with plain "Measured".

After the table I print a line saying the column holds the calibration's ratings with 95 % intervals. It names the data file by the part of `measured_ratings_path()` from "data/" on. That assumes the path contains "data/", because `rfind` would otherwise return npos and `substr` would throw. A test should pin that footer down. It should also cover column alignment for rows with "±", "≥" and "-", and the engine row showing the rating for its actual strength. The other callers, the serve API's personas endpoint and the UCI nearest-persona choice, move to the same lookup.